We cannot fill a texture from a texture shader, meaning an HLSL function that D3DXFillTextureTX-style callers use to compute each texel. Content that ships such functions in .tx-like sources gets no texture at all. We want a way to compile a named function from source and render it into a new A8R8G8B8 managed texture of the requested size. Each texel should receive its centre coordinate and, if the function asks for one, the texel size. The caller's render target and device state must be left untouched. Compile errors and missing entry points should produce no texture and a clear message naming the file and line, or the missing function.

Today the procedural texture code can generate noise and blur and rebuild mip levels on the CPU, but nothing evaluates a shader function per texel. The effect loader can already parse source into functions. So I can look up the entry by name and inspect its parameter count. Then I append a small wrapper around it: a vertex stage that passes through a full-screen quad with UVs, and a pixel stage that calls the entry with the UV and, only when the function declares a second parameter, a texel-size uniform. Drawing that quad into a render target and copying the result into a managed texture reuses the GPU path we already trust. That is better than writing a CPU interpreter for HLSL.

Drawing means switching render targets, the depth surface and many states, so I wrap all of it in a guard object. On destruction the guard puts back the original target and depth surface and applies a full state block. That way early returns can't leak state. Before compiling I reject zero or over-8192 sizes and entry names that are not identifiers, because the name is spliced into generated source. Parser errors should pass through with the caller's file name, so a bad line reads as "bad.tx(2)". When no function matches, the error names the entry.

The tests should pin down the outcome. On a 16x8 texture, texel (x,y) must carry ((x+0.5)/16, (y+0.5)/8) in red and green. Blue gets size.x*8, which should come to 0.5. The texture is A8R8G8B8 in the managed pool with one level. Afterwards the device's render target must be the original 64-wide surface again. Failure cases return null with the expected message. While here, the colourNear failure text gets changed to print zero-padded hex with a readable step count.